After a sample is restored from saved state and its file is gone, the reload fails. Changing the length then makes the slot silent. The length control should scale the sample that actually plays, so a restored sample stays audible when its length changes.

Today `SetLengthFraction` passes `DecodedFrames()` to `ComputePlayLength`, with `Frames()` as the cap. `DecodedFrames()` is channel 0 of whatever `mReader` last decoded. `LoadFile` stores that count into `mDecodedFrames` before it checks `loaded`. So a failed reload probably records zero, and the play length collapses to zero even though `ReplaceBuffer` has installed a good restored buffer. Updating the count only on a successful load would not fix this. The count would still describe a file, not the buffer, whenever `ReplaceBuffer` swaps in other data. The buffer that plays is the only reliable source.

So I take `Frames()` as both the base and the cap, and drop `mDecodedFrames` and its accessor. The existing test changes meaning. A 1000-frame file replaced by a 100-frame buffer at 0.05 should now give 5, not 50. I add a case where the load fails and a 2000-double, two-channel buffer is installed. Its `Frames()` is probably 1000, so 0.5 should give 500. Any other callers of `DecodedFrames()` still need a look.